Results that say whether an FTP step or a background job worked can be dropped silently today. The FTP control's step methods, its Run entry point, the dialog's run and listing helpers, and BackgroundJob::Start all return a success value that callers may ignore. In practice some callers do ignore it. An operation that never started then leaves the dialog waiting with no message, and the user is never told. The compiler should flag every ignored result. Each existing caller should either handle the result by telling the user, or plainly mark why ignoring it is correct.

Today CFtpControl declares Connect, ChangeDir, ChangeDirUp, MakeDir, RemoveDir, Delete, Rename, List and Send on its Steps as returning FtpResult. Run(Work) returns bool and is false while an operation runs. The private helpers Failed, Command and Open also return FtpResult. None of them is marked, so a caller can drop any of these results without a word. The dialog's RunOnControl and ListInto have the same problem, as do StoppedByCancel and BackgroundJob::Start. Start returns false, with nothing started, when the job was started before, when the work is empty, or when no thread can be made. If that false is lost, the continuation never fires and the UI waits forever.

I mean to mark all of these [[nodiscard]] rather than add checks case by case. That way the compiler finds every site now and every new one later. I leave Connected, Log, Stopping, SetFolder and Push alone: the Log, SetFolder and Push I am touching return nothing, and Connected and Stopping only answer a question. The private Failed, Command and Open get the attribute too, because a dropped failure inside the control is just as easy to miss.

The attribute will make the compiler flag callers. In OnConnect, AfterConnect and RunFolderStep a false from RunOnControl means no thread could be made. OnConnect and RunFolderStep have already checked that nothing runs; AfterConnect runs once the connect step has ended. So in those places the result should show IDS_JOB_NOT_STARTED in an error box, and AfterConnect should also clear m_autoSend. In SendLargeFiles a failed Start has to reset m_opening and m_session and log the upload as failed, because otherwise m_opened would never run. ListInto results inside the work lambdas are meant to be ignored: a failed listing stays in the Listing and ShowListing logs it. I will cast those to void with a comment. Other callers in the project still need a look once warnings are on.

A test should check that a failed start shows the not-started error and leaves the dialog usable, with auto-send cleared and the session reset. The build itself guards the rest, since it should warn on any new unchecked call.